When an application prints several documents on one device context, every document after the first comes out wrong. It inherits the output state the first document left behind. A two-sided second document produces an empty job, and collated copies come out as a single copy. Page and job bookkeeping also carries over, and so does a fax's cover-page setting. Each document started on a context should print exactly like the first one would with the same settings. A context that took over a running job must keep that job's state.

Today DrvStartDoc goes straight on to naming the job after the early return for a job that is already started. Nothing resets what the previous document consumed. The flushed-sheet marker jd.LastDuplexOut stays where the last document ended, so the duplex output believes its sheets are already out. The PDEV_QUICK2PAGE_DONE_ONE flag and cCopiesIndex survive. cCopies may have been counted down or changed during the job, and the enable code probably sets it only once. CollateType, PDEV_HEADER_WRITTEN, JobSize, JobChecksum, PageStartCount, PageCountBak, FlushJobBuildData and the dump numbering also carry over. enableCoverPage probably moves to a "sent" value after a fax's first document.

Clearing only the page counters would fix one symptom and leave the rest, so I want one helper that restores every per-document value from the context's settings. For copies, I need the value the settings asked for, not whatever cCopies holds now. So fill_output records CopiesAsked, and DrvResetPDEV's inherit_job_state carries it over along with DumpNumber. The quick-first-copy rule currently lives twice, in fill_job_values and as quick2page_onecopy in the reset path. I will make it the single nx::quick_first_copy and call it from all three places, so a document start decides PDEV_QUICK2PAGE_ONECOPY the same way. The cover page is restored only when kFAX is set. cCopies is clamped to at least one. DrvStartDoc already returns before this point for an inherited running job, so that job keeps its values.

The test should print two documents on one context. It should cover hardware duplex, collated copies on the printing thread and on worker threads, duplex with collated copies, and copy-index jobs. For each document it should check identical page order per PJL job, complete headers and summary, trailer alignment over that document's bytes alone, and job-name suffixes.